The Word reader keeps process-wide state. Memory streams register in one global list and are freed by a global close-all. Warnings go to a global output that callers swap in and out. Tables read from a PLCF come back as parallel record and CP vectors plus a separate count, which every caller must keep in step.

Each document should own its streams, so two documents or tests cannot reach into each other's state. A PLCF table should come back as one value that holds its records and CPs together. Callers should not have to redirect a shared warning stream to keep output quiet.

Today the section tests quiet warnings through a fixture whose SetUp calls ozSetWarnStream(nullptr) and whose TearDown restores stderr. SectionWithoutExceptionOrPastTheStream does the same switch by hand around its loop. Memory streams come from ozStream_memory_create(&s, bytes) with no owner. DocSections reads the section table with ozGetSED_PLCF(seds, cps, &n, ...), so it keeps a vector of SED, a separate vector of CPs and a count, and the tests compare d.cps on its own.

The root issue is shared mutable state. A warning sink that every test flips affects any code running at the same time, and a test that fails between the two calls leaves output muted. A global stream registry ties the life of every stream to one process-wide list. The parallel vectors only stay correct if each caller grows the records and the CPs together. Nothing enforces the rule that there is one more CP than records, and the extra count argument can drift from either vector.

The direction is to give streams an explicit owner and to bundle each PLCF into one object. A memory stream is created against a storage object that lives in the test's scope. In the SepxReading loop that means one storage per case, declared before the stream so it outlives it. In the past-the-stream test the storage is declared at the top and the existing ozStream_close(s) stays. The SED table becomes a Plcf<SED>. Its records live in recs, its CPs in cps, and size() replaces the out-count. I could instead keep ozSetWarnStream and scope it with RAII, but that still leaves a global switch. Tests that need to see diagnostics can capture stderr through a helper. So I drop the warning redirection here and leave QuietWarnings as an empty fixture so the TEST_F aliases keep compiling.

Edge cases to keep in mind: a table with N records must still report CPs with N+1 entries, so the Word 97 case expects two sections with CPs 0, 10, 19 and the Word 6 case expects three sections with 0, 18, 42, 43. readSectionSEP must still return 0 and leave default values such as bkc of 2 when fcSepx is fcSepxNone, exactly the stream length (64), or 0x7FFFFFFF. Reading a section must still leave the main stream at 0x321. Warnings that used to be muted may now reach stderr. That is noisy but harmless, and it probably needs a look if any test later starts asserting on stderr.

The signature change reaches well beyond this file. Every caller of ozStream_memory_create, ozGetSED_PLCF, parsePLCF and readPLCF, ozStream_closeAll, ozOLEDecode and ozOLEFree, and the comment-bounds lookup has to move to the owned-storage and single-table forms. The font, PLCF and annotation tests change in step. Any remaining use of ozSetWarnStream or ozSetErrorStream in tests should be checked.

The tests should pin the section counts and the exact CP sequences through seds.cps, the per-section changed flags of 1, the per-section page and break values, and the stream position after the walk. For the degenerate offsets they should pin the zero return and the defaults. They should do this with no global warning toggle, so a failure in one case cannot leak state into another.